When an ADO connection or Database is closed, the logical connection's routing session stays listed on the shared connection. Other connections therefore still count it, for example in sysprocesses. Closing should end that session, and reopening should still start in the connection's own database.

Right now Open calls SqlRouting::Reopened. That erases the logical key from the ConnectionRoute's sessions, so a reopened connection forgets an earlier USE. Close only resets connection_ and does nothing with the route. Because logical connections share one underlying connection, the session entry for a closed AdoConnection or Database stays in the route's sessions, and it probably still shows on the server as a live process. So a close leaves a phantom session behind.

The erase itself is already the right action for both cases, so I'm renaming Reopened to EndSession, updating its header comment, and calling it from Close too. I'm not adding a separate close routine. Close has to guard on connection_ being non-null, because closing an unopened object must not dereference it. Database and AdoConnection need the same change. The test should check that the count from master.dbo.sysprocesses drops by one after ado.Close(), and that after ado.Open() a query is back in the connection's own database even though an earlier USE master was issued.